The exports test suite builds its stereo MP3 tone by spelling out a raw ffmpeg command inline, while the video clip comes from a shared media helper. Tests that need a short test tone should get one from the shared test media helpers in one call, so setup stays short and every suite produces the tone the same way.

Right now the media helper file offers MakeClip, which builds an ffmpeg argument list from a lavfi testsrc of the given width and height plus a 440 Hz sine at the given sample rate, encoded to mpeg4 and pcm_s16le. There is no matching helper for audio alone, so the exports test passes its own argument list to RunFfmpeg: a sine source at 44100 Hz, a duration, two channels, then the output path. I'm moving that into a MakeTone(file, seconds) beside MakeClip, with the same arguments, so the exports suite's SetUpTestSuite can do both clip and tone in a single ASSERT_TRUE. The output format still follows the file extension, so callers pick mp3 or anything else by the name they pass.

While I'm here I'll tidy MakeClip. I'll build the "WxH" size string once and pass std::to_string(seconds) inline. The ffmpeg arguments stay exactly the same. Nothing needs a new test of its own. The existing exports tests that probe the tone and read its play length should still pass, and they are what pins this change down.